Block decoding gets slow near the end of each output block. Fast decoding is used only while there is plenty of input and enough output room for a longest match. Once the room falls below that, the rest of the block goes through the slow, fully checked path, even when lots of input is still left. Long segments that fill or nearly fill the 4 KB block pay this cost on every block.

I want that stretch decoded quickly too, with exactly the same results and the same error messages for overflow, bad codes and bad match distances.

Today `decode_block` fills a 64-bit buffer and runs an unchecked loop under two conditions: at least two whole words of input remain (`wend - p >= 8`), and `cap - w >= 258 + 8`. The second condition lets the loop skip all output checks, and lets the match copy write 8-byte chunks that may overshoot. As soon as either condition fails, the loop hands `p`, `buf`, `n` and a running `used` count to the `BitReader`, and the careful loop finishes the block. So the last 266 or so bytes of every block go through the careful loop, which refills and checks input on every step, even when input is plentiful.

The fix is a second unchecked-input loop for that tail. It relies on the same two-word guarantee, so it still skips input checks, but it checks output bounds the way the careful loop does. I don't want to add output checks to the main loop itself, because that loop is the hot path. Copying the loop body by hand would leave two long copies to keep in step. I'll instead move the body into a function templated on a `kTail` flag, taking a small state struct by reference. With `kTail` false it compiles to today's loop. With `kTail` true the room condition drops out, and the checks appear before each write. The function returns an optional result: a value when the block ends or fails, nothing when input runs short. `decode_block` calls the main variant, then the tail variant, then falls back to the careful loop. Early returns inside the body become "set result and break", so the state is still written back.

In the tail variant, each literal write, including the second literal of the paired fast path, first checks `w == cap` and reports the caller's `overflow` message. Before a match, it checks `length > cap - w`. The copy is then byte by byte, because the wide 8-byte copy assumes free room past the match. The distance check `distance > w` and the `kBadCode` check on zero entries stay the same in both variants. An end code arriving when `w == cap` must still succeed, because a block filled exactly to 4096 is valid.

I'll also stop counting `used` on every step. Instead I'll derive `consumed` at handover as the bits loaded minus the bits held: `(st.p - segment.data()) * 8 - st.n`. That matches the old count only if the reader starts at `segment.data()` with an empty buffer. That is probably true, but I need to check `BitReader`'s constructor before relying on it. The initial fill loop moves into `decode_block` and works on the state struct.

When the main loop stops because input ran out, the tail loop's condition fails at once and control passes straight to the careful loop, so nothing changes there. When it stops because room ran out, the tail loop keeps going until input runs short or the block ends. The careful loop then picks up with `w` taken from the state.

The existing edge-case tests mostly use short segments, which end up in the careful loop. New cases should hit each limit while much input is still left, so that the tail loop is the one that decides. They should cover 4096 literals then an end code, 4097 literals followed by more input, a match that fills the block exactly, a match that runs past 4096, and a too-far match with input left. Each should give the same output or message as before. The hand-built code probably needs new length and distance symbols to build those matches.